Path routing in the file-operations table matches a registered prefix as plain leading text. That means a volume registered at "/mnt" also answers for "/mntx/a", a path that belongs to some other place. Lookups should only treat a prefix as claiming a path when the match ends at a path component boundary. The header comments should state that rule exactly.

FindFileOps walks entries 1 through VFS_TABLE_SIZE-1 under the shared lock and returns the first taken entry whose prefix is a strncmp match over the prefix's length. Nothing checks what comes after the match. So "/mnt" wins for "/mntx/a", and because the first match wins, it can also hide a later entry that should have claimed that path. I will move the test into a small helper, Claims. It requires a non-empty prefix and the same leading bytes as before. It then also requires that the path ends right there, continues with '/', or that the prefix itself ends in '/'. The empty-prefix check takes over the old prefix[0] test for free slots. Allowing a trailing-slash prefix keeps something like "/mnt/" usable, and that form probably can't be checked against the next path character anyway.

Matching by whole component is simpler than longest-prefix matching and keeps first-match order, which the header documents. The header's routing description and the FindFileOps comment both need the new rule. Tests should check that "/mnt" claims "/mnt" and "/mnt/idea0/x" but not "/mntx/a". They should also check that a "/mnt/" prefix claims "/mnt/a", and that an unmatched path falls through to the default operations.